The moment data file reader splits lines differently from the program's other readers. If a file has an LF anywhere, it ends lines only at LF, so a lone CR stays inside the line. If a file has no LF at all, it ends lines at CR, but then a single CR LF somewhere makes the whole file one line. Files edited on machines with different habits have mixed ends, and the library refuses them, for example for a control character in "*JOINT=". CR LF, LF and a lone CR should each end a line, in any mix. The byte order mark should be kept apart and each line's end preserved, so the file can be written back unchanged.

Today `linesOf` in the moment file code decides once for the whole file. If there is any LF, LF alone ends a line, and a CR before it counts as part of the end. If there is no LF, CR ends lines. The simple file reader already treats a CR that no LF follows as a line end. So the two readers disagree about the same bytes. A moment file with one stray CR, or a Macintosh-style file with one CR LF in it, is read wrongly and then refused.

I want one splitter that every data-file reader shares. It yields text, end and the byte order mark kept apart. The moment `Line` and `Lines` types become aliases of it. `ReadableText` rebuilds LF-ended text from that same split for the INI reader, instead of patching CRs in place. I prefer this to adjusting the moment reader's heuristic, because another heuristic could still diverge from the simple reader. Keeping each line's end exactly as it was still lets "Back" write the file out byte for byte.

The edge cases to pin down:
- A CR directly before a CR LF gives an empty line ended by "\r\n" after a line ended by "\r".
- A CR alone among LF ends now splits "*A\rB\n" into "*A" and "B".
- LF, CR LF and CR in turn each keep their own end.
- A CR-only file with one CR LF keeps that CR LF as one line's end.
- A last line without an end keeps an empty end, and a file that is only the mark has no lines.

The test comment that called a lone CR part of its line has to change to the new rule. The summary and interface-mode tests should cover mixed ends end to end.